The serial-settings validator reports its verdict the opposite way from the rest of our checks: it yields a message when the settings are bad and nothing when they are fine. Callers therefore read "truthy" as failure. It should report success or failure in the same way as other fallible results, keeping the same messages and rule order, so conditions read naturally and the checks can be combined.

Today validate_serial_settings returns std::optional<std::string>. It holds the message of the first rule broken, checked in order: baud rate, data bits, parity, stop bits, then flow control. It is empty when the record is acceptable. start_serial tests it with `if (auto message = ...)`, so a set value means rejection. The connect-request readers (assign, read_member) follow the same inverted pattern. I am about to write a check on the request's texts that should only judge the COM port name once the serial settings pass. With the optional, that condition would have to be written as "no value", which is easy to get backwards. I will return Result<void> instead: R::fail with the unchanged text for each rule, and {} on success. That way truthiness means valid everywhere. Converting the readers to Result<void> fits the same change.

The header comment needs rewording. start_serial must forward valid.error() through Result<void>::fail. The existing test compares against optional messages, so it should map a passing result to std::nullopt and a failure to its error text. That keeps the "first rule that fails" cases pinned, including records that break several rules at once. Both the messages and the rule order must stay exactly as they are.